Saving every scene stops the program with an assertion as soon as one scene cannot be written, so later scenes are never saved. A scene whose name is legal but long (a 250-byte settings file name) also fails to save. Saving should write every legal name, log the failures it cannot avoid, carry on with the other scenes, and tell the caller whether everything was written.

The long-name failure comes from `Serializer::WriteStringToFile`. It builds its temporary as the full target path plus ".tmp.XXXXXX". That makes the last name component 11 bytes longer than the target's, so a target name that is legal can give a temporary name the file system refuses, and `mkstemp` fails. I will put the temporary in the target's own folder under the short name ".tmp.XXXXXX". Any legal target then has a legal temporary beside it. Keeping it in the same folder, rather than in a system temp directory, means the final rename stays on one file system. If the path has no slash, the temporary lands in the working directory. The data folder probably always ends in '/', so that case is only a guard.

The abort comes from two places. `MakeDataFolder` raises `AssertReport` on an unexpected error, and `WriteSceneSettings` asserts when a write fails. I will add an `assert_on_error` parameter that defaults to true, so the other callers keep asserting. When it is false, the same message is logged with the source prefix and the function returns false. `SaveAllScenes` passes false, `WriteSceneSettings` logs instead of asserting, and the save functions return bool. The test should cover a 245-character scene (saved), a 251-character one (its write failure logged), and a 256-character one (the directory error logged). It should also check that later scenes still reach Scenes.json, that the overall result is false, and that no ".tmp." file is left anywhere under the data folder.